The program's user interface and its command-line answers (help and version text) appear only in the built-in language, whatever language the system is set to. They should follow the user's system UI language when a translation exists, so non-English users can read the program and its messages.

Right now main converts argv into a QStringList, hands it to answerCommandLine, and prints any answer straight to stdout before a QApplication exists. No translator is ever loaded, so every tr() string, both in that early output and in the GUI, stays in the source language. The tricky part is ordering. Command-line answers are produced before QApplication is constructed, and installing a QTranslator needs an application object. So I'll load the catalogs early from QLocale::system().uiLanguages() and pass them into answerCommandLine explicitly. Installing them globally comes only after QApplication app(argc, argv) is built.

That means a small object that holds the translators, with a separate load step and install step. answerCommandLine also needs a new parameter so it can translate through that object directly. Its other callers and tests probably need updating too. If no matching catalog exists, both paths should fall back to untranslated text without failing. Tests should check that the command-line output uses a loaded translation, and that an unknown locale leaves the output unchanged.